The scrap renderer keeps its own copy of the scrap-object constant buffer pointer, which merely duplicates the buffer the shader manager already owns for the scrap-object effect. Two handles to one buffer invite drift when shaders are reloaded. The renderer should rely only on the shader manager's buffer, and the tests should check uploads against that buffer.

Right now the scrap init stores `scrapObjectConstants` on `r->scrap`, and the init test asserts it equals `g_shaderManager.slot(EFFECT_SCRAP_OBJECT).constantBuffer`. So the field is only an alias of something the shader manager owns. Keeping both is redundant. If the slot's buffer gets recreated, the cached pointer could go stale. I want the object-draw path to look the buffer up through the shader manager slot each time, and I'm dropping the field from the scrap state. The alternative is to keep the field and refresh it on reload, but that adds bookkeeping for no gain.

On the test side, the init test's equality check goes away because the field no longer exists. `ObjectConstantsAreRewrittenOnlyWhenTheMatrixChanges` should count uploads whose target is the slot's constant buffer. It still expects exactly 2 uploads and 4 draws, which pins down that uploads happen only on matrix changes. Every other use of the field, probably in `ScrapDrawObjects` and the init and teardown code, needs a look and has to switch to the slot lookup.